The per-frame drawing API is awkward to use and hard to test. Every caller of the frame has to clear the target, feed the music position into the cues, and pass along the wave shader and a separate fast-drawing bundle. It then has to act on a returned close flag, and afterwards advance counters on its own. Scene creation takes the font, logo texture and shader as three loose arguments. The main loop and the tests each repeat this sequence. Drawing one frame should be a single call given the target, state, scene and music position. The outcome, such as finale or close, should be readable from the demo state, so tests can drive frames the way the program does.

Right now createScene takes a font, a logo texture and a wave shader separately. drawFrame takes the shader and a FastDrawing struct whose enabled flag is threaded into the starfield, bars, scroller, finale and border steps. The cloud gets a pointer to a prepared batch or nullptr. The caller clears the window and calls updateCues with the BASS order position. drawFrame decides on the finale from isFinaleOrder(state.musicPosition) and returns stepFinale's close result as a bool, and advanceFrameCounters sits next to it as a separate step. All of this leaks into main and into the tests, which build their own shader and a "oneByOne" FastDrawing just to draw.

I want drawFrame to own the whole frame. It should clear to opaque black, call updateCues with the MusicPosition it is given, then run the steps. The finale runs on state.finaleRunning rather than on a position check, and the close cue becomes state.closeCue, set probably inside updateCues or the finale step. That is why drawFrame no longer returns anything. The shader belongs with the logo, so stepLogo stops taking it. The fast-path choice moves into the effects themselves. The cloud batch is prepared once via prepareCloudBatch(scene.cloud, window) in main, and the other steps lose their flag. createScene takes an EmbeddedResources bundle and reads font, logoTexture and waveShader from it. The braced-list order stays the same so rand() draws are unchanged.

Other places have to follow. main loads resources through loadEmbeddedResources and drops its own clear and updateCues calls. The test helper loadedAssets returns EmbeddedResources. The frame counter and rotation advance removed from here need a new home, probably in updateCues or a step. I still need to check where that lands so frame timing does not drift.

Tests should pin down a few things. Calling stepFinale 254 times fades the alpha from 1 to 254. A drawFrame at order 25 sets finaleRunning without closeCue, leaves the border band and the signature intact, and leaves only the "Brumvel." glyphs inside the frame. Fast-versus-plain pixel tests now compare layer by layer, since there is no global switch.